The code that gives each window kind its opening size and place is a long switch. Every case repeats the same centring and cascading arithmetic with different numbers. For the fixed-height kinds the gap below the window is folded into one constant (H − 420 rather than 374 plus 46), so what each kind really asks for is hard to see or adjust. I want each kind's placement written down once, in a form that is easy to read and compare. Every kind must open exactly where it does today, and the tests should pin down each kind, not just Trade and the fallback.

Today `defaultWindowRect` clamps the screen size and the cascade index. It starts from 550 by 300, and a switch on the kind sets width, height and the anchor. Seven kinds, from Trade to Exotics, each get their own case. The default case covers System, Transactions and any unknown value, and cascades 22 pixels right and down from the top left. The seven real cases all share one shape. The width is either fixed or `std::clamp(W - margin, least, most)`, and the height is the same. The x is `max(half(W - tw) + 18 * n, left)` and the y is `max(H - th - bottom - 10 * n, top)`. Contracts, Cargo, ShipFit, Colony and Exotics write y with a single folded constant, such as `H - 420` for a height of 374. That hides the real bottom gap of 46 and makes the cases look more different than they are.

So the real content of each case is a handful of integers, and I can put them in a table. A size rule of margin, least and most covers both the clamped and the fixed sides. A fixed side is just least equal to most with margin 0, because clamping anything into [374, 374] gives 374. A row then holds the kind, two size rules, and left, bottom and top. The function keeps the fallback as its starting values and loops over the rows. When the kind matches, it replaces the values using the common formulas. I prefer this to a smaller tidy-up inside the switch, such as a helper called from each case. A helper would still leave seven copies of the call, and the numbers would not line up in columns for comparison. A linear scan over seven entries costs nothing here.

I have to move the folded constants over by hand. Contracts goes from 420 to 374 plus 46, Cargo from 562 to 512 plus 50, ShipFit from 470 to 420 plus 50, Colony from 412 to 356 plus 56, and Exotics from 408 to 352 plus 56. Trade and Exchange already subtract th, so their 28 and 60 carry over as they are. The fixed widths used `half(W - 720)` and similar; with tw equal to that constant, `half(W - tw)` is the same. Each least is no greater than its most, which `std::clamp` requires. The unknown-kind path must still fall through to the 550-by-300 cascade, because no row matches a value like 42. The final clamping of the rectangle to the screen comes after this and stays as it is.

The table and its two structs go in an anonymous namespace. That makes them names local to this source. The project's check for clashing names in unity batches may flag them if another source of the same library defines `SizeRule`, `KindPlacement` or `kKindPlacements`. The check is also growing to catch a local name that clashes with another source's external function or variable. I still need to run it over this library.

For tests, the existing table already covers Trade at two sizes, Transactions, an unknown kind and a tiny screen. I will add one case for each remaining kind at a screen between its limits with n = 1. For the kinds with a clamped side, I will also add one at 800 by 600, where the lower limit holds. For Contracts at 1200 by 900 and n = 1, the width clamps to 660. The x of 288 is raised to the floor of 344, and the y is 900 − 374 − 46 − 10, which is 470. That gives {344, 470, 660, 374}.

These expected values should be worked out from the present switch, not from the new table. That way they show the rewrite moves no window, including where the left or top floor takes over.